The ASCII scanning in the case-folding code is written twice by hand. Both `IsAscii` and the loop that looks for characters that lower to something interesting read eight bytes at a time into a word and test the high bits. Each has its own tail handling, so the same subtle logic lives in two places and can drift apart. I want both to use a single notion of "how long is the leading ASCII run", with the same results as today. That matters because the ASCII fast path decides whether the platform is ever asked to lowercase.

Today `AnyLowered` walks the text in a single loop over a position `i`. Whenever at least eight bytes remain, it memcpy's a word and skips all eight if none has the high bit set. Otherwise it reads a single byte and only considers it when it is 0x80 or above and is a lead in the chosen table. `IsAscii` repeats the same word loop and then finishes the remainder byte by byte. The two copies differ in how they treat the tail: `AnyLowered` mixes word and byte steps in one loop, while `IsAscii` splits them into two loops. That is exactly the kind of duplication where a bound slips.

I'll route both through one function that returns the length of the ASCII prefix of a string view. I'd expect it to live with `ByteAt` and the decoding helpers, but I still need to check where it goes and that it keeps the word-at-a-time speed there. Then `IsAscii` becomes a comparison of that length with `text.size()`. In `AnyLowered`, when the current byte is below 0x80, I skip the whole run starting at `i`. The prefix length is at least one in that case, so the loop always makes progress. Non-ASCII bytes reach the lead check directly, so the `c >= 0x80` test there is no longer needed. The `<cstdint>` and `<cstring>` includes can go once no word reads remain in this file.

Tests should pin the boundaries. `IsAscii` should be checked on empty text, on lengths just under, at and over eight, and with a high byte at the first position, in the middle and at the last position. `AnyLowered`-based queries should still find a folding character that follows a long ASCII run or sits in the last few bytes. They should also still report nothing for pure ASCII text.